On MinGW builds with GCC 12, TThread::WaitFor called from a thread other than the main one can hang. It blocks in an atomic wait on the finished flag, and that library can fail to wake such waits. WaitFor should return once the thread's body has finished, on every platform and from any thread.

Today Run stores true into FFinished and calls notify_all on it. WaitFor, when not on the main thread, blocks in FFinished.wait(false) before joining. MinGW's GCC 12 library can miss the wake-up of an atomic wait, so that caller may sleep forever even though the body is done. The tests' std::barrier relies on the same atomic waits, and it is being replaced by a mutex-and-condition-variable helper for the same reason. Off the main thread I don't need the flag at all, because FThread.join() already waits for the body to end. So I drop the atomic wait and the notify_all and let join do the waiting.

On the main thread I keep TMainThread::RunUntil polling FFinished.load(). The body may be blocked waiting for a hand-over that only the main thread can serve. Joining there straight away could deadlock. Run still sets the flag and calls TMainThread::Notify, so RunUntil still gets woken. A test should check that WaitFor returns from a worker thread and also from the main thread while the body is synchronizing.